The adapter-API fake used by the Wi-Fi client tests cannot run anything while the client is in the middle of querying adapters, so a test cannot check what the client holds or sees at that moment, or change things between calls. When the filling call fails, whatever was in the buffer stays there, which could hide code that reads it anyway. Both gaps should be closed so the reworked locking in the condition query can be pinned down.

The fake's GetAdaptersAddresses counts calls in adapterCalls, checks the family and flags, and answers with ERROR_NO_DATA, a sizing overflow, the configured fillingError, or a laid-out table. Nothing else happens. QueryCurrentCondition is moving from "the caller holds the adapter list's lock" to "the merges take the list's own lock, and no Native Wifi call is made under it". To test that, a test needs to run its own code while the adapter table is being read. A callback at the start of every call, given the call's number, lets it check that the list lock is free, or change the fake's adapters between the sizing and filling calls. I use a std::function so each test can capture what it needs. Tests that set nothing see no change.

On a filling error the fake leaves the buffer untouched, so stale bytes could look like a valid table. I zero the buffer over *size before returning the error, so client code that wrongly walks the buffer after a failure finds nothing. Tests should pin down that the callback fires on both calls with 1 and 2, and that a filling failure adds no adapters.